Creating a logical block always copies the caller's data into the new record. Callers that already own a large, long-lived buffer pay for a needless copy and the memory to hold it. There should be a way to build a block that refers to the caller's buffer directly, without copying. The existing copying behaviour must stay as it is.

Right now FCreateLogicalBlock calls lrxLrecCreate with the copy argument fixed at 1, so the record always holds its own duplicate of data. The tracing and error reporting sit around that one call: DebugEnter/DebugExit when tracing is on, and report with F_ERR_DATA when the create returns null. A borrowing variant needs exactly that same wrapping. Only the copy flag differs, so I'll move the body into an internal helper in an anonymous namespace that takes the flag. Both public entry points then become thin calls to it. I don't want to add a parameter to FCreateLogicalBlock, because that would break every existing caller.

The borrowing variant passes 0. The header comment has to spell out the ownership rule: data must outlive the chain, and freeing the chain does not free data. FFreeLogicalBlock and lrxLrecCreate probably already honour the non-copy flag, and I still need to check that. The trace label stays "FCreateLogicalBlock" for both variants, which is acceptable. A test should build a borrowed block and confirm the record points at the caller's buffer, not a copy. It should then free the chain and show the buffer is still intact and still owned by the caller.